Converting float samples to 16-bit words uses at most four values at a time, even on processors with AVX2. Conversion should run eight at a time where the processor supports it. Words and clip counts must match the one-at-a-time path exactly, and builds without vector paths must still work.

Today ConvertToWords hands full groups of four to ConvertFourAtATime where SSE2 is available and finishes the rest with the one-at-a-time rule. I want an eight-wide AVX2 loop ahead of that. It should be compiled under the cipher code's vector-build switch, moved into a shared header, gated at run time by a CPU check, and return how many values it handled so the four-wide and scalar paths can take the rest. It has to perform the same double operations in the same order as the four-wide path so the results match bit for bit. That means widening to double, scaling, adding half and the tolerance, then flooring. Clipped values, NaN included, get masked to zero before conversion and replaced by the signed limit afterwards.

The existing test compares fast and plain conversion over every 4099th bit pattern at several lengths. The only length tried that exceeds eight is the full array. So I'm adding 12, which gives one eight-wide group plus one four-wide group, and 15, which adds a three-value scalar tail after both. I'm also updating the comment to mention the eight-wide step.